When the program starts with the desktop session from its autostart entry, the notification area may not be ready yet. The program then waits for it only as long as it does on a manual start, and that wait can be too short. A login start should wait longer so the tray icon still appears. A start by hand should keep its current wait.

Today parseCommandLine only knows help, version and the Qt options. zelvantaMain builds Program from the instance guard alone, so Program has no way to tell a login start from a manual one. Its shell probably always uses one notification-area wait. At login the panel that hosts the tray can come up after we do, so that single wait is the weak point. I don't want to guess the session state at runtime. Instead the autostart entry passes a command-line option, and the choice is explicit. Program takes a bool and picks quick::TrayDec::LoginNotificationAreaWaitMs or NotificationAreaWaitMs for m_shell.

The option needs a translated help line, like the others. parsed.atLogin should only be set on the path that goes on to run, after help and version have returned Done. Parsed defaults it to false, so every other path keeps the old wait. The desktop entry's Exec line has to carry the option. The existing test that parses the Exec arguments should now expect the program followed by "--autostart", and it still runs desktop-file-validate on the entry.